Many test fixtures write generated bytes such as clips, PNGs and effect files to disk with the same hand-rolled ofstream-and-reinterpret_cast boilerplate, copied into each fixture. The movie clip fixture does it too. It should use one shared way of writing bytes so these writes stay consistent and short.

In SetUp, the movie fixture creates the data folder and then opens an std::ofstream on clip.ogv in binary mode. It takes a reference to WideClip().bytes and writes the data through a reinterpret_cast to const char* and a cast of the size to std::streamsize. The same three lines are repeated almost word for word across the effect, render, manager and image-loading tests. Some of those copies are wrapped in a scope only so that the stream closes before the file is read back. The fix is to route all of them through testsupport::WriteFileBytes, declared in tests/fixtures/support/file_write.h. That helper is probably what closes the file now, so callers no longer need their own scopes.

Here I include that header and swap the three lines for one call that passes the path and WideClip().bytes. Before I drop <fstream> from this file, I still need to check whether anything else in it uses that header. create_directories stays in place, because the helper may not create parent folders. It is worth a look to confirm the helper accepts the clip's byte container type as-is. No new test is needed. The existing clip tests already cover this, since they load clip.ogv and would fail on a short or missing write.